Text and amount inputs made inside a row do not yet have a dependable place in the row's line. They hand themselves to their container as soon as they are made. Whether that call counts depends on whether the row has already built a layout, so an input can be left unplaced or added to a plan that is already finished. Inputs should stand at the column where the pen put them, laid out together with the row's other children the first time the screen asks for the layout. In screen-reader mode, each input should have its extra label placed just before it. The read-only amount display, which today is never made, should be handed to its container in the same way.

Today `WxControlRow::ArrangeChild` only checks that the child has a window and that `planner_` exists. `WxControlGroup::ArrangeChild` checks only the window. `WxAcc_ControlRow::ArrangeChild` likewise tests `Planner()`. That works when the only caller is the loop inside `GetLayoutSizer`. It stops working once controls call `ArrangeChild` on their container at creation, which is what I want lines, pictures, the value display and the inputs to do. Before the first layout the row has no planner, so the call is dropped, and that part is harmless. After a layout the planner is still there and already finished, so a new input would be arranged into a stale plan. The group has only the window guard: it would push the window into `windows_` and the planner outside the build pass.

The real question is not whether a planner exists but whether I am inside the build loop. So I give the group and the row an `arranging_` flag. `GetLayoutSizer` sets it around the loop over `ChildControls`, and every `ArrangeChild` returns early unless it is set. The accessible row, which overrides `ArrangeChild`, asks through `Arranging()`. Calls made at creation become no-ops, and the layout pass still picks every child up in window order. This means children are arranged only by the container's own pass, never twice and never into a finished plan.

I prefer this to taking the `ArrangeChild` call out of the factories. Keeping the hand-off in one helper (`Placed` for the drawings) lets every kind of control follow the same rule, and a container that wants to place children eagerly could still do so later. I also do not want to reset the planner on each creation-time call, because the row depends on knowing its first and last child numbers before it arranges them.

The value display is built as a real `WxControlValue`. If `Create` fails, it is deleted before any view sees it, and status 1 is returned. Otherwise it is handed to `place.parent` the same way as the drawings. The arrow stays out of this: it lives in the content area, in no sizer.

The tests should pin down several things. A row holding a label and a text input made at column 40 has no sizer before the screen is shown. After `RelayoutScreen` it has a sizer, and the input sits in a containing sizer. The input's x position equals the planner's x for child 1, and it is not left of `ColumnToPixels(40) - 1`. In the accessible row, a value input with a view label gets a shown `WxAcc_ControlExtraLabel` as its next control. That label's next sibling is the input's window, and it is placed to the input's left. I will also probably recheck that hidden children still drop out of the line once arranging happens only in the pass.